The calculator forms keep results between button presses in plain double members, for example TForm13's f0_, rho_, Q_, Rp_ and TForm14's n_. Each store goes through a dedicated double-conversion helper. I want these members to hold the project's extended type directly, with the same stored-double precision, so that helper can go away.

Right now TForm13 saves f0, rho, Q and Rp into double fields with StoreDouble, and TForm14 does the same for n. Later steps read them back into Ext locals, as in Button2Click's "const Ext f0 = f0_, rho = rho_". That round trip through a raw double is the only reason StoreDouble exists. The values being saved have already passed through Store or ReadNumber, so they probably already hold stored-double precision. Declaring the members as velorix::Ext lets each save become a plain assignment. The comments should say that the members still hold a stored double. Keeping the raw double fields and adding a conversion elsewhere would leave two representations in play, which is what I want to remove.

The default of 0 at program start and the rule that values are never reset stay the same. StoreDouble has a test, storeDoubleRoundsAndChecks, which covers rounding and overflow. It goes along with the helper. The existing Store tests still cover overflow. Before I remove StoreDouble I should check the rest of the project for other callers.